The memory cells of the calculator have no home of their own. Each value lives in the caption of its menu item, after a tab. Storing, clearing, M+/M-, recall, the locale conversion on refocus and saving all parse and rewrite those caption strings. That is fragile, and the cell logic cannot be tested without a window. I want the ten cells and the current cell kept apart from the menu, with the menu and labels drawn from them. Behaviour must stay the same. The window's memory tests should shrink to the wiring, while the arithmetic and save/restore details get tested at their source.

Today the ten cells are the texts of the actions mnuM1 to mnuM10. A cell's name is the part before the tab and its value the part after. The current cell is a "Tag" property on mnuMenu, and the check marks are set by hand. MemoryStore and MemoryClear rewrite captions through small helpers. combineWithMemory strips grouping, swaps decimals and parses the result and memory captions. MainFieldProc walks every menu action to convert grouping and decimals after a locale change. Every path reads the UI to learn the state, so the state is only as good as the string handling in each place.

The fix is to move the state into a MemoryBank object owned by the window. It keeps the cells and the current cell, exposes store, clear, convertValues and a static combine that returns an optional text, and emits changed. The window redraws the menu captions and check marks from it in drawMemoryCells. The actions now carry the cell number in their lambda, and SelectMemoryCell takes an int. I could have kept the menu as storage and just tidied the parsing into one helper, but then the state would still be reachable only through QAction text, and nothing could be tested without building the form. Drawing from the bank makes the menu a view.

Once the window is thin, its test suite should be too. The two memory tests plus the data-driven memoryStringRestore exercise arithmetic edge cases, field padding and truncation, and separator inference through the whole window. Those belong against the bank and the memory string code directly, and I still need to check where those cases end up being covered. What stays here is one memoryButtonsAndMenu test. It restores a saved string, picks M7 from the menu, then M+ and MC with their caption effects. It also covers MR inserting a grouped negative as plain digits, the 15-digit overflow with its Information message and "Error" in both the cell and the panel, Clears all, selecting M2, and the saved string at closing.

Edge cases the remaining test still pins down: a cleared cell shows only its bare name, "M7", with no tab. The panel goes empty. Selecting M2 unchecks M7, which matters now that check marks are drawn rather than toggled. After Clears all and picking M2, closing saves "M2|||||||||||" and the separators as ".,". The overflow message text must start with "Overflow of memory". MR must produce "2*-1234.5" and a result of "- 2,469.00".

The cellCaption helper loses its null guard and its "<missing>" fallback. The actions are created in buildControls for every cell of the bank, so a missing item would be a construction bug, not a case to tolerate quietly.

Elsewhere, frmtallyer.h gains the bank pointer and the drawing method. The controls setup builds the bank before the items and connects changed. The refocus handler hands its conversions to convertValues. RestoreMemory, MemoryStringToSave, MemoryRecall and ClearAllMemory probably need to read from the bank too. I still have to look at each one so none of them keeps parsing captions.